The content view refreshes its back buffer by wrapping the window's raw pixel memory directly in a bitmap. On Windows that no longer works, because a device context is now a real GDI handle with no pixel pointer to wrap. I want one portable way to take a copy of a rectangle of a device context as a new bitmap. Callers should get the same behaviour on every platform, and a rectangle that reaches past the context's edges should still work.

In this implementation a device context carries its pixels as fPixels, with fWidth, fHeight and fRowBytes describing them. Until now, ContentView::BringBackBufferUpToDate built a gfx::Bitmap over those pixels and then drew from it with a source offset. The Windows graphics code now draws through the HDC itself, so that wrapping trick cannot be shared between platforms. The Windows side gains a factory that copies a rectangle through BitBlt into a DIB section. This file needs a factory with the same contract, built on the pixel buffer. Then ContentView can ask for exactly the part it needs and draw it at 0,0.

The copy allocates a part.Width by part.Height PixelFormat32bppRGB bitmap and locks it for writing. It copies only the rows and columns that overlap the context. As the new comment says, the rest keeps the bitmap's starting black. The arithmetic for left, right and row is done in int64_t, so that part.X + part.Width cannot overflow int32. Row offsets use fRowBytes, not width times 4, so padded rows are read correctly. The function returns nullptr in several cases: a null context, null pixels, a non-positive size, a row stride shorter than the width, an invalid part size, or a failed allocation or lock. std::max and std::min need <algorithm>.

Tests should pin down five cases. A rectangle fully inside the context copies the pixels exactly. A rectangle that hangs off the left, top, right or bottom leaves black where the context has no pixels. A rectangle entirely outside gives an all-black bitmap. A context whose fRowBytes is larger than the width times 4 is read correctly. Invalid inputs return null.